The object module exposes its spec-evaluation and handler-calling hooks as raw mutable globals. Every caller must check for null and fire internal/not-done itself, and this check is repeated in other modules. Callers should instead go through one entry point per hook that does the check once.

Right now the header declares `evaluate_spec_hook` and `call_function_hook` as extern function pointers. The object module reads them directly. It has a private `call_handler` that null-checks `call_function_hook`, and `make` repeats the check before calling the spec hook. Another module's `make` also tests `object::evaluate_spec_hook`, fires internal_not_done, then calls it. Tests assign and clear the pointers directly too. So the "not connected yet" rule is copied into each caller and is easy to forget.

I am moving the two pointers into the anonymous namespace. In their place I declare setters (`set_spec_evaluator`, `set_function_caller`) and callers (`evaluate_spec`, `call_function`), and the callers own the null check. I am going with this rather than keeping the externs plus a helper, because hiding the variables stops anyone from bypassing the check. `call_handler` goes away in favour of `call_function`. The hook installer and the tests switch to the setters. Passing nullptr has to keep disconnecting the hook. Tests should pin down that a non-empty spec with no evaluator still fires internal_not_done and that an empty spec needs no evaluation.